The board load tool only drives one server. It takes a single port, opens every connection to it, and reports throughput and answer times. We now run several servers against one database and want to load them all together, with the connections shared out among them. We also want to know what each entry costs the servers in CPU, not only how long a client waits, so that changes to parsing, proving or storing can be compared fairly. The tool should accept more than one port, and it should report the servers' CPU per entry when it is told which processes they are.

Today `Settings` holds one `port` string, and `parse` fails if it is empty. Each `send` thread resolves `settings.host` with that port and opens a single keep-alive stream. Afterwards, `main` prints the answer count, rate, median and 99th percentile, the status counts, and optionally the acknowledged ids. Nothing tells me what the server spent. Wall-clock latency mixes queueing, the database and the client's own threads. The other changes in progress (a reader that reserves and writes plain inputs in place, a `parseBody` helper, deflate level 3 instead of 6) are per-entry CPU savings, and the tool gives me no direct number for them.

For several servers, I'll make `port` a vector and let `--port` repeat, which keeps existing command lines working. Each connection picks `ports[who % ports.size()]`. Connections are fixed for their lifetime and `who` runs over all of them, so this spreads them evenly and deterministically. Picking at random would also work, but it makes runs less comparable. A shared counter for the next game already exists, so the work still balances by whoever is free. The `--port is needed` check now tests whether the vector is empty.

For CPU, I'll take repeatable `--server-pid` values and read `/proc/PID/stat` before the senders start and after they join. The command name sits in parentheses and may contain spaces. I will therefore cut the text after the last `)` and count fields from there, treating state as field 3. After it I skip through field 13 and read utime and stime (14 and 15). The sum is in clock ticks. Rather than call `sysconf(_SC_CLK_TCK)`, I'll divide by 100, since USER_HZ is fixed at 100 on Linux, and I'll say so in a comment. If the two numbers cannot be read, I throw with the pid in the message; but if the process is gone or the pid is wrong, the file is empty and `substr` throws `std::out_of_range` first, without the pid. A silently wrong figure would be worse than no figure. With no pids given, the function returns 0 and nothing is read.

I considered getrusage, or having the servers report their own CPU. getrusage only covers this process and its children. A server-side endpoint would mean changing the server for a measurement. /proc works on any running server without touching it, at the cost of being Linux-only, which fits a load tool.

The report line gets printed only when pids were given and at least one answer came back, so the division by the answer count is safe. It shows total server CPU in seconds and milliseconds per entry. Answers of every status count, because rejected entries cost CPU too. Making the games happens before the first reading, so the tool's own preparation is not charged. Any server CPU used between the reading and the first request, or after the last answer, is small background noise.

To check it, I'd run against two servers and confirm that both see connections. With `--server-pid`, a busy-looping process should come out near its true seconds. The stat parsing should handle a command name containing spaces or a `)`. A pid that doesn't exist should fail loudly. A single `--port` with no pids should print exactly what it printed before.